The jbx command-line tool has no way to produce the main window's printout. A user who wants a month's sheet on paper has to open the GUI and print from there, and that cannot be scripted or run on a machine without a display. We want a jbx print subcommand that writes the same pages the GUI's print would make to a PDF file. It should accept the GUI's print choices: paper, orientation, margins, page heading, starting row, single page. It should report how many pages it wrote.

The command table in Commands() already lists jbx subcommands such as render, which draws a sheet to a PNG with --out, and sheet, which edits files. Each entry carries a name, a usage line, a one-line summary in Japanese, option help and a handler. Nothing in the table produces printed pages, so the print path is still GUI-only. I'll add a "print" entry between render and sheet. It takes --root, --user, an optional --division and --screen, and a choice of --month, --page or --list-page. It also covers the print dialog's options: --from-row, --one-page (like printing one page from the top row on screen), --paper A4|B5|A3 with JIS B5, --landscape, --margins in mm with a default of 10,10,10,10, --head title,page,date|none defaulting to the options setting, and --today. Output goes only to --pdf.

I'm writing a separate subcommand instead of a render flag because printing paginates, and render writes one image. The handler CmdPrint is declared in the shared header and implemented in its own CmdPrint.cpp, which still has to be written and added to the build. The help promises some behaviour that tests should check. The command prints the page count. It writes nothing except --pdf, and a failed write leaves the previous file in place, which probably means writing a temp file and renaming it. Tests should also check that the page count and content match the GUI printout for the same paper and margins.